The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next. Short functions are spread over several lines in one place and squeezed onto one line in another. Loop bodies sometimes sit on the loop line, and multi-statement lambdas are crammed onto one line. Long argument lists wrap at different widths from file to file. I want one consistent layout across the whole tree, applied mechanically, so that reading and reviewing stay easy and later real changes are not mixed with layout noise. Behaviour must not change at all.

At present the layout depends on who last touched a file. In the console code, `widthOf` is a one-expression function written across four lines. Nearby, `showDegrees`, `showCones` and `dumpDegrees` keep `for` bodies on the same line as the loop header. The `put` lambda in `dumpDegrees` holds two statements on a single line. The `partial_sort` call in `showCones` wraps its arguments aligned under the opening parenthesis. In the test files that change with this, function and `TEST` bodies open their brace on the signature line, and long boolean or return expressions wrap at a narrower width than the rest of the code. None of this is wrong. It is just inconsistent.

The cause is the lack of an agreed, enforced style, so every hand edit drifts. Fixing it one file at a time would only move the drift around. I would rather settle one set of rules and let a formatter apply it to every C++ file in a single pass. Then the result is reproducible and can be checked later. Editing by hand would invite small semantic slips and would not stay fixed.

The rules I am settling on are visible in what the pass produces. A function body opens its brace on its own line, including `TEST` macros, which the formatter treats like functions. A function that fits on one line collapses onto one line, as `widthOf` and `isPartialMaskOctet` do. Loop bodies always go on their own line, even when short. Short `if` statements may stay on one line, so `if (tab == std::string_view::npos) return line;` in `pathField` and `if (shown > 0) std::puts(...)` in `showCones` are left alone. A lambda with more than one statement gets a block layout. Long calls break after the opening parenthesis rather than aligning under it. The column limit is wider than what some test files were wrapped at, which is why `inspect`, `valueOf` and `octetsOf` re-flow to fill longer lines.

There are edge cases to watch. The pass must leave comments and string literals untouched, such as the caption text in `showDegrees` and the `printf` format in `showCones`. It must not reorder anything that matters, and include order probably deserves a look so the formatter does not sort headers in a way that changes which declarations are visible. Lines that stay long, such as the comparator lambda passed to `partial_sort`, should end up where the formatter wants them, not where I would put them by hand. Otherwise the next run undoes my work.

Beyond this file, the same pass has to cover every source and test file, including the list, tree and IP subspace tests. The style rules also need to live in the repository so editors and any checks pick them up. I expect no header or build change to be needed beyond that, though I will confirm the build does not rely on a particular line layout anywhere.

There is no new behaviour to test. What matters is that the whole project still compiles without new warnings and that the existing test suite still passes unchanged, which shows the reformat altered nothing semantic. It is also worth adding a check that running the formatter again over the tree produces no further edits. That pins the layout down so it does not drift back.